The test helper that reads a text through the log reader only lets tests vary the size of each file read. It always uses the default buffer size. Tests need to also choose a small buffer, so refills land at every line end, NUL and Ctrl-Z. They also need a read error partway through to be checked for which messages come before it.

Today ReadAll builds a LogReader over a MemoryInputFile with just the piece size, so the reader always gets its default buffer. That buffer is far larger than any case text. Splitting the reads into pieces of 1, 2 or 3 bytes exercises short reads, but never a buffer that is full and has to be refilled in the middle of a line. LogReader already takes a buffer size as its second constructor argument, since the fuzzer passes one. So I am adding a third parameter, buffer_bytes, defaulting to LogReader::kDefaultBufferBytes, and passing it through. Existing callers keep working unchanged.

The parameterized cases can then run with buffers of 1, 2, 3 and 5 bytes and whole reads, and must give the same messages as before. A separate test with a file that fails once and a 64-byte buffer should pin down two things: only the messages that end before the failed read are returned, and BytesConsumed stops exactly where that read began.